On the test page, two things make the layout jump during a run. First, the "Production link: not started" note stays on screen while the page's own run is going, even though no production link is in use then. Second, the button row grows taller when the PASS or FAIL verdict appears. The page should hold still: hide that note while a run is on, and keep the button row at a steady height.

Today showPipe() reads manf::manfPipe() and, when there is no pipe, always sets pipeLabel_ to "Production link: not started". It does this whether or not the page is running its own test. Without a production link, the page's run is the only thing happening, so the note is noise while it lasts. I will keep a running_ flag, set it in setRunning(), and call showPipe() from there so the label changes the moment a run starts or stops. The label stays visible when a pipe exists, or when nothing is running. showPipe() is probably also driven by pipeTimer_, so it has to read running_ on every call and not only decide once.

The other jump comes from the buttons QHBoxLayout. It sizes itself to start_, stop_ and changeModel_ until pass_ or fail_, both styled at 24pt with padding, are shown. I will add a fixed spacer whose height comes from pass_'s sizeHint. That hint is only accurate after the stylesheet is applied, so pass_ needs ensurePolished() first. A check should confirm the row's height is the same before and after a verdict appears, and that the label hides on setRunning(true) only when no pipe exists.